Each connection the print helper keeps open costs more than it should, and nothing bounds them. Under Windows or Wine an idle keep-alive connection takes a second thread for its timeouts. A connection may sit idle between requests forever, and there is no cap on how many are open. When setting one up fails for lack of threads or descriptors, it is dropped. I want a bounded number of connections, at most one thread per idle one, idle connections that close after a limit or make room for newcomers, and set-up failures retried rather than dropped. A reply should also not wait on a request body the route did not read.

Today every Connection runs on its own thread with its own io_context and a beast::tcp_stream. The head timeout, the two-second lingering close and expires_never between requests all go through the stream's timer. Between requests the code deliberately sets no expiry, so an idle keep-alive connection lives as long as the client likes. The server's spawn inserts every accepted socket into `live` with no limit. If std::thread throws, it just closes the socket. After a reply, an unread body rest is skipped through request.readBody, which blocks until up to skipLimit bytes arrive, so the reply's connection waits on a slow sender.

The thread cost comes from that timer. On Windows, an io_context that owns a timer brings along an extra thread, so each idle connection costs two. My plan is to drop tcp_stream for a plain tcp::socket and give each connection an atomic `deadline` in steady milliseconds, with 0 meaning none. One watchdog timer on the server's io_context ticks every 250 ms while connections exist. It swaps any passed deadline to 0 with compare_exchange and calls interrupt(). I could keep a per-connection steady_timer with a shared io_context, but that breaks the one-thread-per-connection model the replies depend on. The direct non-blocking write_some from the connection thread needs its own context.

Connections talk to the server through a small Room interface: enterIdle, leaveIdle and the limits. I make the server constructible from HelperLimits, which carries headTimeout, idleTimeout and maxConnections. The first request's head is timed from the connect. Later ones get idleTimeout while waiting, then headTimeout from their first byte. When `live` minus evicted reaches maxConnections, admit picks the idle connection to close. Connections that have already answered a request go first, and among those the one idle longest. If none is idle, the new socket goes into `held` and accepting pauses. enterIdle and finished post next() to retry it. An evicted connection closes at once if idle, or sets closeAfterReply_ if busy. The `evicted` counter keeps those out of the capacity count until they finish.

Failure paths need care. Allocating a Connection, starting its thread, or an exception out of ioc.run all go through backOff. That evicts the oldest idle connection to free resources and retries with exponential delay from 5 ms up to 1 s. A failed thread start moves the connection back into `held` instead of dropping it. An accept error of connection_aborted or connection_reset is the peer's doing, so it backs off without evicting. stop() must close and release a held socket, and cancel the watchdog. enterIdle returns false once stopping, so the serve loop exits.

The body skipping becomes skipArrived. It takes only bytes already buffered or readable without blocking, for at most skipLimit/16384 rounds, and closes the connection if the body is not done by then. A big head can leave a large flat_buffer, so I shrink it past 16384. For tests and diagnostics I expose openConnections() and idleConnections(). The print handler's body parsing is changing alongside this to a single pass that stops at the first complete value, which suits a server that no longer drains bodies. I still need to check that decodePrintRequest reads only what it must.

An end-to-end test should open 50 keep-alive connections that each got a /ping answer against the real helper. It then reads Threads from /proc, expecting growth of no more than count + 2 over the baseline, and checks that a fresh request still gets 200. Unit tests should also pin down eviction order, with a served idle connection chosen before an unserved one. They should cover `held` waiting until room appears, closing after idleTimeout, and a busy evicted connection finishing its reply before closing.